Loading the rules files is wasteful. Each loader keeps a full copy of the file's lines, allocates a new string for every line and every field it cuts out, and stores a separate copy of each repeated value, such as a race type or a class's skill list, in every record. Loading should allocate and keep far less, with the parsed results unchanged.

Today ReadRulesLines fills a QStringList, and modules like the class and race loaders keep that list in file-level globals (classLines, racesLines). Parsing uses 1-based InStr, Left and Mid, and Left and Mid each make a new QString. Equal values such as raceType or classSkillsAsString are stored once per record. I want the header to offer a holder of a file's lines as QStringViews into one buffer. That buffer is either the open text stream, read with ReadLineView, or a single joined string when the lines come as a list, which is how the tests and fuzz targets supply them. Because the views point into that buffer, the holder must be movable but never copied, and Read must clear the old lines before it reopens.

Next to it I add an interner that hands back the same QString for equal text and lives while one file is read. Its hash keys are views of their own values, so they stay valid after the value is copied out. Empty input returns a null QString.

The callers switch to 0-based IndexOfChar and IndexOfAscii and test p < 0 where they used to test p == 0. The slice offsets after each keyword need checking. Tests should confirm that lines given as a list come back identical, including empty lines, and that equal texts from the interner share data.